The tests can start a private session bus, but they have no way to make its daemon stop answering for a while. Without that, nothing can show that desktop notifications never block the GUI thread on a stalled bus and are still delivered once it responds again.

PrivateSessionBus starts a dbus-daemon in a QProcess and exports its address. Its destructor terminates the daemon if it is still running and waits up to 5000 ms for it to finish. To simulate a bus that hangs, I want to freeze the daemon rather than kill it, so the connections stay open and pending calls are answered later. Sending SIGSTOP and SIGCONT to daemon_.processId() with ::kill does exactly that. Killing and restarting the daemon would drop every connection and change the behaviour under test. Both pause and resume check that the process is Running and report whether kill succeeded, so the test can QVERIFY on them.

There is one trap. A stopped process does not act on SIGTERM until it is continued, so if a test fails while the bus is paused, the destructor would block for the full wait. I therefore resume the daemon before terminating it. The header also needs the two declarations and a comment. The new tray test should check two things: that a balloon returns at once while the bus is paused, both with the service already known and with its first answers still outstanding, and that the notification arrives after resume.